The settings file is taken at its word. A hand-edited or damaged file can hold numbers that the settings window could never produce, such as an audio buffer size of 2147483647, a negative MIDI base note, a sample rate of 1e300 or a slicing interval of 0.001. These then reach the audio and MIDI code unchecked. A file nested tens of thousands of levels deep can also bring the program down at startup.

Numeric settings should land on the nearest value the window offers. Text values such as an API name should stay as they are. An overly deep file should be refused like any other unreadable settings file, so the app starts with empty settings.

As I read it now, the settings loader parses the XML and stores each element's text verbatim, and `Settings::value` hands that string back. Every consumer then converts and trusts it, so an absurd buffer size or sample rate goes straight to the device code. I would rather enforce the window's bounds once, at load, than patch each reader. For the keys the window edits as numbers, I parse the value and clamp it to the control's range, so the stored string becomes the bound. That means 4096 for `AudioDeviceBufferSize`, 0 for `MidiDeviceBaseNote`, 768000 for `AudioDeviceSampleRate` and 0.25 for `AdvancedSlicingInterval`. A value that does not parse as a number I leave untouched. `AudioDeviceAPI` is legitimately text, and for something like "twelve" in `AdvancedSlicingTimeSigNumer` each reader already falls back to its own default, so rewriting it here would only duplicate that logic.

The nesting case is probably a recursive parse or tree walk that runs out of stack. I want a depth limit checked while reading, so the file is rejected before any deep recursion happens. Rejection should follow the same path as other malformed files: nothing is loaded, `MidiDevice` reads empty even though it appears before the nesting, and the file is rewritten as an empty `<settings/>` document. The project loader faces the same two problems, so it likely wants matching handling. The tests pin the exact clamped strings, check that the text values come back unchanged, and check that a 30000-deep file yields empty settings and the reset file contents.